When the IPP helper or the whole machine goes down after the printer has answered "OK" to a document, that document is never printed. The spooled file stays on disk, but the next helper starts with an empty job table and ignores it. An accepted job should survive a crash and be processed when the helper comes back, ahead of new work. A failed upload should leave nothing behind, since the client still holds the document. Separately, the list of finished jobs the printer reports should stay bounded rather than grow for the life of the process.

Today, receiveDocument writes the body into a numbered file in spoolDir and closes it. It then pushes a ReceivedDocument onto the in-memory JobQueue, and worker pops each entry and runs the processor. Nothing on disk describes the job, and start() clears `jobs`, so a crash between the answer and the end of processing loses the job. A document file left behind is just an orphan. Even the file itself may not have reached the disk, because nothing syncs it before the reply.

I don't want to simply rescan spoolDir for document files. That loses the title, user, format and log id, and it cannot tell a complete upload from a half-written one. Instead, each accepted document gets a spool record, written only after the data has been synced. The path of that record lives in ReceivedDocument::record and is deleted once the processor returns. Document and record are therefore on disk before the client hears OK. If the sync or the record write fails, the file is removed and the job is aborted with an internal error.

At start, I turn recovered records into fresh IppJobs with new ids and keep them in recovered_. The worker processes those first, and because it does the same thing for both, the per-document body moves into processOne. The recovered flag marks these for logging and state.

Bounding finished jobs to kFinishedJobsKept means pruning. That pruning must not drop a job whose connection is still writing its document, so IppJob gains a receiving flag that a scope guard clears on every exit path. The sniff helper moves out to its own header.

Tests should cover several cases:
- A record left on disk becomes a job that is processed before any new submission.
- The record is gone once processing is done.
- A failed read leaves no spool file.
- Pruning leaves a job alone while it is still receiving.